When loadImageRGB rejects an image because the file is larger than the byte limit or its dimensions are over the pixel or side limits, the error is worded differently from every other way the load can fail, because it adds sizes and limits to the usual message. Every rejection should produce the same plain failure message, so callers and tests see one predictable error for any image that cannot be loaded. The limits themselves should not change.

Today loadImageRGB builds a single `fail` string and throws it, unchanged, for almost every problem: fopen or fstat failing, a path that is not a regular file, a short fread, stbi_info_from_memory rejecting the data, and the decode returning null or an out-of-range result. The two limit checks are the exceptions. The kMaxFileBytes branch appends the file's byte count and the limit. The dimension branch appends iw and ih, kMaxImagePixels and kMaxImageSide. The dimension figures come from stbi_info_from_memory reading the header before any decode, and for the iw < 1 or ih < 1 cases the "exceeds the limit" wording is simply wrong. Anything that compares or matches this error text has to allow for three different forms.

I keep both conditions exactly as they are and have each one throw plain `fail`, so the limits still apply before stbi_load_from_memory allocates anything. The post-decode check on px, iw and ih already throws `fail` and needs no change. I could fix the wording of the zero-dimension case instead, but then a too-large image would still read differently from a corrupt one. I see no real value in that difference for callers, and the message would still carry numbers from a header that was never validated. Callers or tests that expect the old detailed text probably need a look. A test should check that an oversized file, an image over kMaxImageSide on one side, an image over kMaxImagePixels in total, and a truncated file all throw a runtime_error whose what() equals the same `fail` text.